On a busy link the main window's screen updates are out of step. The two logs, the "Прин." received count and the chart each refresh on their own schedule, so parts of the window change at different moments and the window is redrawn more often than needed. Everything the link changes should appear together, at one steady pace, and the refreshing should stop while the link is quiet.

Today each part of the window has its own pacing. The chart has a single-shot `chartRepaint_` that calls `Chart1->update()` 100 ms after the first new point. The received label shows a count at once if `receivedPace_` says `ReceivedPaceMs` has passed; otherwise `receivedLabel_` fires later with the latest count. Each `LogMemo` also starts its own `flushTimer_` in `addLine`. So three kinds of timer fire independently, and the window repaints piecemeal.

I'll replace them with one repeating `QTimer` on the window. Anything new (a log line, a series point, a received count) starts it if it is idle. Each tick flushes both memos, writes the count if it is dirty and updates the chart if it is dirty. A tick that finds nothing new stops the timer, so there is no busy loop on an idle link. Merging the three timers is better than tuning them separately, because only one owner can put all of it in the same pass.

`LogMemo` needs a way to turn off its own timer and to report pending lines. Reading the log must still flush, which probably holds already. The first count after a pause should still show at once. Resetting the count in `lbRecvDblClick` and `NDeleteAllClick` must clear the dirty flag, or a stale count would come back on the next tick. A test should pin down several things: lines wait for the tick, one quiet tick stops the timer, and a reset count stays reset.